In a child of fork(), destroying a prefetching scan that was active at fork time can hang forever. The arena reserve can also keep counting a read that has already ended. The destructor should always finish and should always release its claim on the reserve, so that forked children keep working.

The destructor of PrefetchScan destroys cv_, a std::condition_variable held by value. In a child of fork() the worker thread is not present (forked_ is set), but the condvar's state was copied from the parent. There the worker may still be counted as a waiter, and destroying the condvar can block waiting for a thread that will never wake. Removing the destruction from the child is not something the destructor can do with a by-value member. So I will hold it in a unique_ptr and release it without deleting it when forked_ is true. Leaking one condvar in the child is an acceptable cost. Every cv_ use becomes cv_->, including in pause_for_fork, resume_after_fork, work, stop, wait_for_worker and release.

The destructor decides whether to call arena_reserve::end() by checking worker_ != nullptr before stop(). But the constructor calls arena_reserve::begin() regardless. If worker_ is ever null at destruction, for example probably in the forked child, end() is skipped. I will record the claim in a reserving_ flag, set right after begin(), and call end() on that flag instead. To test this, arena_reserve::Counts gains a readers count, exposed through _arena_reserve. A test should fork while a scan is prefetching, drop the scan in the child and check that it returns. It should also check that readers goes back to its starting value in both parent and child.